When a spreadsheet (for example an answers CSV) is dropped on the main window or named on the command line, the app only says "是試算表" and that it cannot import it here yet. The sheet should instead open the import window with that file already chosen as the answer file, so teachers can go straight to importing. The File menu also needs a command to open the import window directly.

Today `frmMain::openPaths` handles a single sheet path by checking `isSignalConnected` on `sheetDropped`. If nothing is connected, it shows an information message saying the sheet cannot be imported here. The class-folder test relies on this: it drops `answers.CSV`, expects the "是試算表" message, then attaches a `QSignalSpy` and checks that the signal fires. Now that there is an import window, frmMain itself should be the receiver. I'll connect `sheetDropped` to a new `showImport` slot in the constructor. That slot brings up the single `frmImport` through `windows_` and calls `setAnswerFile` when it gets a path. Once that connection exists, the fallback message can never run, so `openPaths` just emits and the `QMetaMethod` include goes away. I'm keeping the signal rather than calling `showImport` directly so that other listeners can still observe drops. The empty-path case covers a new File menu entry, `mnuImportSheet`, which also has to be disabled in `setRunning` alongside the other loading commands.

The test should stop using the spy and check the real result. I'll copy the sample answers sheet into the dropped path so the file exists and parses. Then I'll check that the import window is found, that `txtAnswerFile` holds the native-separator form of the path, and that the preview shows the sheet's 37 rows. The test should also confirm that no message was posted and the loaded class data is unchanged. The screenshot tool can grab the new window too.